The wing mesh builder reads large STL surfaces over and over. It scans the whole triangle array once to reject NaN or infinite coordinates. It then scans the collected control points a second time to find the largest coordinate magnitude, which is used to size the output file text. On big surfaces each pass costs real time, and the two passes repeat work on the same values. I want one pass over the surface that both rejects non-finite coordinates, with the same error message, and yields the extent.

The mesh builder should also stop depending on the atomic-file header only to get the path-to-bytes helper.

Right now `impl` does two things with the surface. It calls `require_finite_surface` on the triangles, which converts them to a C-contiguous double array and loops with `std::isfinite`, raising on the first bad value. Later, inside the control-point block, it converts `control_points` with `float64_array_from_host` and runs `largest_magnitude` over `rows * cols` values to get `max_abs_coordinate`. The control points come from `def_collect_triangle_vertices` on those same triangles, so their largest magnitude should match the triangles' largest magnitude. That means the second scan probably repeats work the first scan could have done. The finiteness loop also branches on every element, which keeps it scalar.

I'll fold both jobs into one function, `finite_surface_extent`, that walks the triangle array once. It keeps the four-lane running maximum that `largest_magnitude` used, since a single running maximum would make the pass over a large surface cost a millisecond. It also tracks finiteness without branching, using `m <= DBL_MAX` on the absolute value. That comparison is false for NaN and for both infinities, so one test covers all three, and the loop stays simple enough to vectorize. Only after the loop does it raise the same "non-finite (NaN or infinite) coordinate" error with the STL path. Because of that, it no longer stops at the first bad element. That is fine: the work is bounded and the error is the same.

Another option is to keep the extent on the control points and drop the separate finiteness scan. But control points are only vertices collected for a different purpose, and the finiteness check has to happen before anything is projected or written. Doing it on the triangles, before `def_prepare_projection_triangles`, keeps that order. `max_abs_coordinate` can then be a `const` set right there, not a variable assigned inside the control-point block.

Edge cases: when the triangles can't be turned into a double array, the function clears the error and returns 0.0, as the old function simply returned. The extent is then meaningless, but the following steps report the bad input first. An empty array gives 0.0. Lengths that aren't a multiple of four go through the tail loop into lane 0. NaN never wins a lane, because `m > lane[k]` is false for it, and in any case the function raises before returning whenever a NaN or infinity is present. Negative coordinates count through `fabs`. I need `<cfloat>` for `DBL_MAX`.

Separately, `fs_bytes` is moving out of the atomic-file-set header into `vorlix_mesh/convert.h`, with its definition next to the other host conversions. This file already includes `vorlix_mesh/convert.h`, so I can drop the `atomic_file_set.h` include. I still need to check that nothing else here uses a name from that header, such as `AtomicFileSet` or `write_text_whole`. If something does, the include has to stay.

Tests should pin down several things. A surface with a NaN, a +inf and a -inf each raises the same message naming the path, including when the bad value sits in the tail beyond the last multiple of four. A surface whose largest magnitude is negative, or sits in the tail, still sizes the file text correctly, so large coordinates are written out in full and not cut short. Ordinary meshes come out byte-identical to before. Non-numeric triangle input still fails with the error from the later steps.